The rich text editor's drag-and-drop code reaches straight into the editing core's fields: the cursor, the anchor, the selected object's position and the text itself. Other parts of the editor, such as the view and find/replace, are moving to the core's accessors so that the core can keep its state consistent behind one interface. Drag-and-drop should do the same. Behaviour must not change. Dragging a picture, dragging a selection, dropping onto the selection and drawing the drop marker should all work exactly as they do now.

In this file, LeftDrag and DragAndDrop read the core's fields directly. They use core.objectpos to decide whether a press on a picture starts an object drag. They use core.cursor and core.anchor to compute the selection bounds lo and hi. They use core.text to check the drop position against the document length and to get the caret for the drop marker. The rest of the editor is moving to the core's accessors. The mouse handlers use core.GetSelection().objectpos and GetCursor/GetAnchor. The view uses core.Get() for the text. This file is probably one of the last places that still touches those fields, and while it does, the core cannot hide them.

The fix is a mechanical substitution. The object position comes from core.GetSelection().objectpos, the bounds from core.GetCursor() and core.GetAnchor(), and the text from core.Get(). I could cache the selection in a local at the top of LeftDrag, but I keep the same call form the other handlers use so the files read alike. GetSelection() is called three times, which is cheap and matches the view code. The lo/hi lines get longer, so I wrap them. No conditions change. The object branch still requires objectpos >= 0, no selection, and a hit inside the offset object rect. The selection branch still returns when the press is outside the range [lo, hi). The marker is still drawn only for a >= 0, an accepted clip, and a below the text length.

Any remaining direct uses of these fields elsewhere in this file still need a check. Once every caller is converted, the fields can become private. A test should pin down the unchanged behaviour. Dragging a selected object should pick exactly the range pos to pos+1. A press outside the selection should not start a drag. A drop inside the selection should replace it. No marker should appear when the drop position is at or past the document length.